Several source files are out of step with the project's formatting style. Some lines run past the column limit, and braced initialiser lists and wrapped conditionals are laid out unevenly. The files should match what the formatter produces, so that later edits show only real changes and reviews stay readable. Behaviour must not change.

In reloadTableView the line that builds each QListWidgetItem from the firmware version and its signature text runs past the column limit. The setText call for emptyContentPropmtLabel has its ternary wrapped with the colon branch pushed far to the right. Neither matches the formatter's output. I reflow both. The new item goes on a continuation line after the `auto* row` declaration. The whole conditional moves inside setText's parentheses on its own indented line. The expressions stay the same: the online-list check, the refusal text and the "EmptyFirmware" fallback all keep their order and meaning.

The same pass covers the keyboard test, the connected view and the upgrade view. There I wrap long QVERIFY and waitUntil lines, respace braced tuple initialisers, re-indent the getRemoteFirmwares lambda and drop stray doubled blank lines. I don't hand-tune any of this, because that would drift from the formatter again. Since only whitespace and line breaks change, no new test is needed. The existing tests, including the one that waits for the online list to reach DemoReleases::versions().size(), should pass unchanged. A formatter check run against these files should then report nothing.